The fault-matrix test carries its own copy of a scratch-folder test harness. That copy includes the save-folder name, the file-state record, helpers for writing files under a temporary folder and for cleaning it up, a snapshot of every file, a parser for the summary line, and the shared "nothing was damaged, nothing was left behind" checks. Other batch-processing tests need exactly the same harness. Keeping private copies lets them drift apart, so a fix made in one place silently misses the others. Every test should rely on one shared definition of these checks, and the fault matrix should keep its current behaviour.

Today FaultMatrix derives straight from ::testing::Test and defines everything itself. It has a local kSave string and a FileState struct holding bytes and permissions. P and Put build and write files under dir_. Clean restores owner permissions before calling remove_all, so read-only faults don't block teardown. Snapshot walks dir_ and records every regular file. Summary pulls the total and processed counts out of the Chinese summary line with a regex, and ExpectClean ties it all together. ExpectClean checks the exit code and the summary pair, requires r.exitCode == 0 exactly when processed == total, and compares the before and after snapshots. Original files must keep their bytes and permissions. New files must appear in `results` with their complete bytes. Every expected result must be present.

The problem is that almost none of this is specific to fault injection. Any test that runs the tool over a folder and wants to prove the run left no partial outputs or temporaries needs the same snapshot-and-compare logic. I want a shared base, test::BatchFixture in a new batch_fixture.h, that owns dir_, P, Put, Clean, Snapshot, Summary and a general ExpectClean. kSave and FileState move into the test namespace alongside it. In this file FaultMatrix then derives from BatchFixture and pulls the two names in with using-declarations, so the existing test bodies compile unchanged.

What stays local is what's really about faults. SetUp builds a pid-stamped directory name, and TearDown detaches any mount before calling Clean. The Cli wrapper runs through `timeout` so a FIFO hang shows up as exit code 124, with an option to run as nobody. The mounted_ optional also stays here. SetUp still assigns dir_, so the base has to expose dir_ as protected, and Clean has to be reachable from TearDown.

I keep a thin ExpectClean override rather than deleting it. One check is arguably a policy of this matrix rather than of every batch test: the exit code must be zero exactly when every file was processed. A base ExpectClean that already asserts that would make this pointless. So the base keeps the exit-code, summary and snapshot checks, the override adds only the exit-code/processed link, and then it delegates to BatchFixture::ExpectClean with the same arguments. Because the override has the same signature, it hides the base version, and existing calls from the tests reach it without edits. Putting every check in the base would be simpler, but other users of the fixture would then inherit a rule they might not want.

I need to be careful about edge cases. Clean must still tolerate a missing directory and unreadable entries, because the error_code overloads are used throughout. Snapshot must follow the same traversal rules after the move. Summary still returns {-1, -1} when the line is missing, which makes the equality check fail with the stderr attached. Includes such as <regex> and <map> may now be needed only by the header, and the header has to include gtest and the support file helpers itself. The build must compile batch_fixture.h into every test target that uses it.

For tests, the whole fault matrix should pass exactly as before. That shows the moved helpers behave the same: a fault that leaves a temp file, alters an input, or drops a result still fails, and a mismatched exit code is still caught by the base check. A second batch test built on BatchFixture would confirm that the shared checks work outside this file.